A hierarchical query whose CONNECT BY uses PRIOR, with SYS_CONNECT_BY_PATH, START WITH and ORDER SIBLINGS BY, should work on PostgreSQL; today the rewrite's own aliases trip PostgreSQL's name gate. Sequence DDL (CREATE, DROP or ALTER SEQUENCE) should be refused up front with ORA-03001, as NEXTVAL already is. The test data should also cover FOR UPDATE NOWAIT, which it lacks today.

The CONNECT BY rewrite writes its own alias names into the generated SQL. It uses vorel_up.vorel_pN and vorel_up.vorel_rN for paths and roots, (vorel_up.vorel_level + 1) for LEVEL in the step, vorel_up.<column> for PRIOR, and vorel_c inside the CONNECT_BY_ISLEAF subquery. PostgreSQL's gate refuses any vorel_ name that stands before a dot, so the rewrite's output is rejected as soon as the step part is used. I could loosen the gate, but that would let user text through as well. Renaming only the rewrite's own table aliases to an ora_ prefix (ora_up, ora_c) keeps the gate as it is. The column names such as vorel_level and vorel_pN stay, because they never stand before a dot. I want to leave a comment on rewrite explaining why the prefix is ora_.

For sequences, refuseUnsupported already refuses NEXTVAL and CURRVAL after a dot, but DDL gets through. I will match CREATE, DROP or ALTER only as the first token (k == 0) and only when the next word is SEQUENCE, so CREATE TABLE and similar statements are left alone. The refusal message names the exact statement. The tests should pin a hierarchy query with LEVEL, SYS_CONNECT_BY_PATH, START WITH, PRIOR and ORDER SIBLINGS BY, a FOR UPDATE NOWAIT query, and CREATE SEQUENCE refused with ORA-03001. DROP and ALTER probably deserve rows too.